Calls to the modem's command sender are hard to read and easy to get wrong. Each one passes a long row of positional numbers, booleans and null pointers whose meaning is invisible where it is called. Each call site should instead state only what differs from a plain command, by name, and behave exactly as it does today.

Today sendCommand takes seven positional arguments: command, reply time, hang-up-before-retry, attempts, dialing, response pointer and accept-any. receiveCommandResponse takes four of the same. The identification in checkModemTypeInternal shows the problem. "E0" is sent as (0, true, 1, false, nullptr, false), and "I0"/"I3" as (kIdentifyReplyMs, true, kCommandAttempts, false, &reply, true). Swapping two booleans would still compile.

I am grouping these into one aggregate with defaults that describe a plain command: reply time 0 (meaning the default), kCommandAttempts attempts, hang up before retry, not dialing, not accept-any, and no response. Call sites then use C++20 designated initializers. This beats overloads or a builder because the defaults live in one documented place, and receiveCommandResponse can read the same struct. The field order must match every designated list. I need to check that each converted call keeps the old values. "E0" keeps 1 attempt, and the identify commands keep their reply time, accept-any and response. I also need to update the fuzzer and the other callers, and turn the constructor's ownsLine bool into a named enum as well. The identification tests should still find the same table rows.